The console can collect votes only from the wired central unit or from simulated keypads. Tests and rehearsals without hardware need a third source: a text file of votes in the program folder, read again during the vote, so that seat-by-seat outcomes can be scripted and replayed.

Today VotiDaSeriale in frmCons checks bit 4 of iModoOBX and reads from the central unit when it is set. Otherwise it simulates keypads. I want bit 0x80 to select a file. That file is Appello.txt during roll call and votiOBX.txt otherwise, and each of its lines is "n=key". I keep the parsing and the file lookup in TastiVoto, next to ElaboraTasti, so they can be tested without the form. TastiDaRighe takes the characters before the first "=" as the seat index and the single character after it as the key. It skips lines with no "=". It also skips indexes that are below 1, not whole numbers, or at or beyond aPosti.size().

RigheFileVoti returns std::optional, so the caller can tell a missing or unreadable file apart from an empty one. The folder may come from another system with different letter case, so I look for the file case-insensitively when the exact name fails. The line splitting in the command-file reader is local. I move it to RigheTesto in the text helpers and use it in both places. Tests should pin down the index bounds, non-integer indexes, the one-character key, and the case-insensitive match.